Two problems with how the serializer writes files need fixing. First, in buffered write mode, seeking and then flushing before writing again corrupts the output. Data already written should stay intact, and the next write should land where the writer's documented position rules say it does. Second, saving an encrypted file with safe-save and backups turned on does not work reliably on the real file system. After saving the same file twice, the target must hold the latest content, the previous version must survive as a ".bak" copy, and no ".TMP" file may be left behind. This matters because a failed save can lose user data.

The existing BufferedWriter test already covers seeking inside the buffered writer. It writes ten bytes, seeks to 2 and overwrites, producing "01ab456789". It never covers a Flush that comes between a Seek and the next Write. I suspect the flush path writes out the pending buffer using the seek position instead of the buffer's own start offset, or drops the buffer after a seek. The new case uses a 64-byte buffer so that all ten bytes are still pending when the seek happens. It then seeks to 2, flushes and writes "X". It expects "0123456789X", meaning the flush persists the buffered bytes untouched and the following write goes to the end. I need to check the flush and seek code and confirm that this is the intended position rule after a flush. The test will then hold the implementation to it.

The safe-save path probably only passed because the test environment's file operations are more forgiving than real ones. Renaming over an existing ".bak", or over the target while the temp file is still open, can fail or leave the ".TMP" file in place on an actual file system. For that reason I'm writing the test against CEnv::Default() in a directory made by mkdtemp, not against the fake env. m_bBackup is a member with no public setter, so the test switches it on through a small subclass.

The test saves "first" and then "second", each with OpenWriteEncrypted(eFulltextDB), WriteString and Close. On the second save a previous file already exists, and that is the only case where the backup rotation actually runs. The test reads the file back with OpenReadEncrypted and checks that it returns "second". It checks that no ".TMP" file remains, and that the ".bak" bytes after the first 16 hold "first". Those leading 16 bytes are probably the file header. The ".bak" check only works if ReadFileToBytes returns the stored string uncompressed and unencrypted, which I still need to verify. Close's failure message includes sLastError() so that any rename error is visible.

Cleanup removes the file, the backup and the directory, and ignores the return codes, but a failed ASSERT returns from the test before cleanup runs. The fix itself belongs in the serializer's close and rename sequence and in its buffered flush logic.